The same raw three-double vector helpers (dot, cross, difference) are currently written out twice. One copy sits inside the fold constraint code and another inside the implicit solver's spring code. If a fix or change lands in only one copy, the two drift apart. Keep a single shared definition that both places use, and leave the behaviour of the fold projection and the springs unchanged.

The fold header keeps its own fold_detail namespace with dot, cross and difference. These work on raw double pointers: a dot product, a cross product written into an output array, and an elementwise difference. project_fold pulls them in with a using-directive. The implicit solver file defines the same three functions, with the same bodies, in a vec3 namespace nested under Vornu::implicit. I am moving one copy into a shared core/raw_vector3.h, keeping the name vec3, and including it from both files. The implicit code already calls them through vec3, so those call sites probably need no edits, provided the new namespace resolves from inside Vornu::implicit. Where exactly vec3 sits in the header still needs a check. In project_fold, the using-directive switches from fold_detail to vec3 and the calls stay as they are. I could use a general vector type instead, but these routines work in place on plain double arrays with the masses passed alongside, so free pointer functions fit better.

I also need to check that nothing else refers to fold_detail, and that the using-directive causes no name clash with other dot or cross overloads in scope. The numbers should come out the same, so the existing fold and spring tests are the check. A small test of the shared helpers would pin down the cross product's sign and component order.